Merging the results file during a save goes by the file's path: the merge opens the file by name again, after the caller has taken its lock and looked at it. The merge should work from the content the caller has already read under that lock, through the descriptor it checked. When another reader keeps the lock busy, the user-interface thread should only try once and never sleep. The error should say how long the file has been busy. Callers also need to see the lock as it stands, including which results file it resolved.

Today `AppendFile` takes a path and calls `General::OpenFileStream` on it. The merge therefore reads whatever the name carries at that moment, not the file the lock resolved. That defeats the point of holding the lock from before the existence check to the end of the save. I want a second entry point, `AppendFileContent`, that takes a `QByteArray` the caller read once under the lock. I will move the shared body into a private `appendStream(SmartBS*, …)` that both entry points call. `AppendFile` passes its opened stream, and the new function wraps the bytes with `BinaryStream::FromBytes` in a local `SmartBS`. This keeps the progress maximum, the early success for an empty results file and the `readFromStream(..., true, ...)` call in one place. Writing a second copy of the merge would only drift. The header then needs a `SmartBS` forward declaration beside `SmartStream`.

The lock documentation also has to change. `LockResultsFile(0)` tries once and does not wait; that is what the UI thread calls from a wait that runs the event loop. A positive timeout sleeps between tries and is for other threads only. In the lock code, `LockResultsFile` now returns at once when the held lock already matches `QuizResultsFile`. Otherwise it makes a fresh `ResultsFileLock` and, when the old one was for the same file, calls `ContinueWait` on the fresh lock with the old one. Because of that, `ResultsFileLockError` can report how long another reader has kept the file busy, counted from the first try that found it busy. The header comment should say so.

Callers that read the content under the lock need the resolved target. I will add a const `ResultsLock()` accessor returning the raw pointer to the current lock, held or not. It is nullptr before any `LockResultsFile` and after `UnlockResultsFile`. The returned pointer is probably only valid until the next `LockResultsFile`, since that call replaces the shared pointer. The comment should make callers read `Target()` right away rather than keep the pointer. I still need to check that the caller which reads the file really reads it through the lock's checked descriptor.

Tests should pin several things down. `AppendFileContent` with empty bytes returns true. Given the same bytes as a file, it merges the same students as `AppendFile`. Repeated `LockResultsFile(0)` calls against a busy lock give an error whose stated duration grows from the first busy try. The duration restarts when the results file name changes. `ResultsLock()` is null before locking and after unlocking, and its `Target()` matches `LockedResultsPath()` while the lock is held.